The serial-port endpoint offers "get", "import", "export" and "upgrade", but the export handling does not sit with the other three. Its handler comes from a separate Excel-export module. The endpoint also carries its own lookup loop and exception guard, which the card, user and networking areas are moving away from. I want the export request handled next to import and upgrade: a count step, then a run step, one run at a time, with progress on the "export" socket. The endpoint's dispatch should match the shared routing the other areas use, so all areas behave the same on unknown operations and failures.

Today this file lists four operations in a hand-written table of id and handler pairs. `importOrExportAndUpdate` walks that table against `c.Param()`. On no match it logs "importOrExportAndUpdate default错误！" and sends an empty 200. It also wraps the whole walk in a try/catch that logs "panic" and sends an empty 200. The "export" entry points at `DataExport`, which comes in through `app/view/exportExcel.h`. So the one operation whose work is heaviest is the one not defined in this file, and this file's header comment does not mention it.

I want `DataExport` here, built on the workbook package. It binds its own body: type, export path, name, steps, and a "select" object kept raw at first. When "select" is present, I bind it a second time into the export filter: device number, card id and number, gun number, account id, start and end time, mode and data type. If that second bind fails, I log it and answer with an empty 200. The filtered config then goes through `workbook::ValidateExportConfig`, and any key it returns goes back as a failure. A run already in progress answers "InExport". Step "1" returns the derivable count and the `kExportMaxRows` ceiling, both as strings. Step "2" hands the request and config to `workbook::StartExport` along with `ExportHooks()`. If the start is refused, the reply is "InExport"; otherwise it is success. I still need to check where `ExportHooks` is declared and that its hooks feed the "export" socket in exportDataWebsocket.cpp.

For dispatch, I could keep the local `Operation` struct and loop, since they already work. But the card, user and networking areas are moving to `IdRoute` tables with `RunIdRoute`, and they are dropping their per-handler try/catch blocks. Keeping a private copy here would leave this area behaving differently on the same failures. So the table becomes `IdRoute<>`, since each operation binds its own body and needs no shared request type, and the entry point only logs when `RunIdRoute` finds no match. Catching exceptions now probably happens in the shared route layer. I need to confirm that, and confirm whether `RunIdRoute` itself still answers an unknown id with an empty 200 the way the old loop did.

There are several edge cases. A body that fails to bind only logs and returns, with no reply, like import does. A missing or null "select" leaves the filter at its defaults, and those defaults still go through validation. The running check comes before either step, so even a count is refused during a run. `StartExport` can still lose a race after that check, which is why its own refusal also maps to "InExport". The count is `std::int64_t` and goes out via `std::to_string`.

Beyond this file, the include of `exportExcel.h` gives way to `workbook/workbook.h`. The old export module's callers need a look, so that nothing else still relies on its `DataExport`. The header comment should also say that export counts and runs in the workbook package and reports on the "export" socket.

Tests should pin down the following. Step "1" returns `derivable_number` and `max_number` for a valid filter. A filter that fails validation returns its key. Step "2" during a running export returns "InExport", and otherwise starts exactly one run. A malformed "select" yields an empty 200. An unknown operation id logs the default error and answers the way `RunIdRoute` defines.